In ConvertStream, the local that holds the stream's memory block is named in lower case (data). Every other local around it is PascalCase: Ext, Length, Error, TextSize, Rest. This breaks the project's naming convention and makes the function harder to read. The wanted result is a consistently named local, with no change to how the function behaves.

ConvertStream takes the pointer from Memory->GetMemory() into a local called data. It uses that local in three places: inside the ConvertMemory lambda passed to Candidate.ConvertMemory, in the IsMemDataSupported probe over the Others list, and in the Out.Write call that spills the block to a temporary file. Everything else in the function follows the PascalCase style used across the codebase, including Length, Ext and Rest. So the lower-case name is the odd one out. The same cleanup is happening in the tests, where names like size, nested, buf and c become PascalCase, so I want this file to match.

I'll rename the local to Data and update all three uses together. A missed use would simply fail to compile, because nothing else called data is in scope here, so the compiler catches any I miss. The rename changes no logic. The lambda still captures by reference, the memory-test order over Others stays as it is, and the temporary file still gets Length bytes. I'm not adding a test for this. The existing conversion tests that run memory and temp-file conversion through ConvertStream should keep passing unchanged, and that is enough to confirm nothing moved.